The file-fault tests should build on every compiler and language mode we support, and their long expected-message assertions should match what our formatter produces. Today a lambda capture in the fixture may be rejected, and the wrapped strings drift from formatter output.

The fixture's open helper loops over the expected boxes with a structured binding, `[text, icon]`. It then captures those names directly in the lambda it passes to `d.box`. Capturing structured bindings is only valid from C++20, so some compilers or standard modes probably reject it. I could add a local copy of each name before the lambda, but init-captures taking `box.first` and `box.second` are shorter. They keep the lambda's body, and its `text` and `icon` names, exactly as they are.

Two expected-message assertions are wrapped in a way the formatter disagrees with. One is the `EXPECT_EQ` in `LeftoversOfAnInterruptedSaveAreNamedInOneWarning`. The other is the `open(path("a.txt"), …)` call with its warning/information pair. I'm reflowing both: the first argument stays on the call's line and the concatenated string starts on the next line, aligned under it. Every literal and operand stays the same, so no test's meaning changes. What matters is that the suite compiles and still checks the same message text and icon for each box.